Building this file with clang produces a warning about an unknown warning group, "-Wmaybe-uninitialized". That option exists only in GCC, so the warning is noise. Builds that treat warnings as errors may fail. The AVX-512 section should compile cleanly under both GCC and clang, and GCC's suppression of its false positive should keep working.

Around the AVX-512 block, starting just before gAllowAvx512 and ending after RoundedRow512, the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized. The comment there gives the reason: GCC 12 treats the undefined pass-through operands of its AVX-512 conversions as uninitialised values. Clang also accepts `#pragma GCC diagnostic`, but it has no -Wmaybe-uninitialized group. It therefore probably reports an unknown-warning-option diagnostic on the ignored line, and -Werror turns that into a build failure.

I'll guard both the push/ignore pair and the matching pop with `#if !defined(__clang__)`, so clang never sees them. The two guards have to stay paired, or GCC would get an unbalanced push and pop. The alternative is to add a clang-side `-Wunknown-warning-option` ignore, but that only piles more pragmas on to silence a pragma. Clang doesn't need the suppression here at all. To test it, I'd build this file with clang and -Werror, and with GCC 12 and -Werror, and confirm both compile without diagnostics.